The file-safety tests press Run through the real window, by button, menu action or key, and then at once check what was written and started: the response file's bytes, the recorded starts, beeps and messages, the recent-image lists. They only pass if a Run has fully finished by the time the click returns. Run's work is coming to finish later than that, so these checks would race it. Every Run these tests press should wait until that Run has ended, whether it started the emulator or was refused. Only then do the byte-for-byte and message checks keep meaning something.

Today this file presses Run by calling click() on the "runButton" part, and it does so in many places. There is the "Run" and "RunWithANewImage" entries of the kWriters table. There are the code-page round trips in CodePages and Cp932Twins. There are the refusal cases in FileSafety for a character with no form in the file's code page and for a path the system cannot name. And there is the paste test. Straight after the click each test reads emu/Pelarune.tmp, counts Services().starts, or counts beeps and messages. That is only sound while everything Run does happens inside the click.

That assumption is what has to go. Run's work is probably about to end after the click or trigger returns, so a test that reads the response file the next instant could see the old file or none. The fix belongs in the tests: each press of Run should be followed by waiting until that run has settled. Other test files press Run the same way, through the button, the "runAction" action, F5 in the options memo, or a real mouse click in the DOSBox tests. So I want one shared helper in a header I'll call run_waiting.h. It has two parts. testing_support::AndWaitForRun takes the window and a callable that triggers Run, performs it, and waits. RunAndWait covers the cases that call form->run() directly. I pass a callable instead of calling run() myself because these tests exist to drive the real wiring. A click that never reached run() should still fail them.

AndWaitForRun returns whether the run started. In this file nothing needs that value. The tests already judge the outcome by the file bytes, the starts and the messages. So I discard it with static_cast<void>, which makes it plain that ignoring it is deliberate. Elsewhere, in the tests that check whether an invalid field refuses Run, the value is worth asserting on directly.

The refusals are the edge that matters most. Several presses here are meant to be turned away. The FileSafety case expects two beeps and two messages from a save and a run. The unnameable-path case expects one beep and one message. The paste test runs once after three pastes. If a refused Run returns before any background work begins, the helper must still come back promptly, with false, and not wait forever for a run that never started. The same holds for a refusal for lack of an emulator location, which another test exercises. In the kWriters lambdas the window arrives as a reference parameter, so capturing by reference in the inner lambda is fine. The Cp932Twins test rebuilds form between runs, and calls through c() each time, so the wrapped press always reaches the current window.

Besides this file, the other files that press Run need the same wrapping: save/load, recent images, run preview, editing rules and the real-DOSBox tests. Each also needs the include. In the DOSBox fixture, clickRun() itself should wait, so every caller gets it for free. I'll leave the presses of Save, MakeDefault and the direct-start action as they are, since they are not Run.

What the tests should pin down stays as it is. After a waited Run, the response file is byte-for-byte what the code page demands. Starts number exactly one for a run that went ahead and none for a refused one. Beeps and messages match the refusals. Those assertions only become trustworthy again once each of them is checked after its run has actually ended.